On the pending-resume notice, the buttons to resume or dismiss a rate-limited session do not say which session they act on. When a screen reader user tabs from button to button, each one should name its session by title (for example, "Resume “Refactor the billing module” now" and "Dismiss “Refactor the billing module”"). That way several queued resumes can be told apart without reading the surrounding text.

The test already checks that the model's first pending resume has the title "Refactor the billing module" and a status beginning with "Resets ". Nothing checks what assistive technology hears on the notice's buttons. Visually, the title sits beside the buttons. A screen reader moving by button gets only generic labels, which is ambiguous when more than one resume is pending. So the QML delegate for the pending resume probably needs an Accessible.name on each button that includes the session title. I still need to look at that delegate before changing it.

To pin this down, I want to assert on what a screen reader would actually get, not on the QML text property. The test will walk the window's content item recursively. For every item that inherits QQuickAbstractButton, it collects the Name from QAccessible::queryAccessibleInterface. It then expects both exact strings with curly quotes to be present. Matching by class rather than by objectName keeps the test independent of internal ids. If the check fails, the message will join all collected names so the mismatch is visible.